In bench mode, each frame's measured cost should include the GPU's drawing. Today the frame waits on a GL finish call, which in some browsers returns before the drawing is done, so frames look cheaper than they are. The benchmark should also report, for each painted frame, how many draws were made and how many bytes went to WebGL.

Right now canvasSwapBuffers, in bench mode under virtual time, calls emscripten_glFinish, declared with extern "C" near the top of the file, to make the frame's timing cover its drawing. Some browsers return from finish() before the GPU has finished. A one-pixel readback has to wait for the drawing in every browser, so I'll call the WebGL device's sync, webglPictureSync, in that spot. Then the extern declaration can go. I could keep glFinish and add the read after it, but the finish would add nothing the read doesn't already give. Only the bench branch changes. The handOver path for chosen, non-discarded frames stays as it is.

In canvasAfterPaint, after the painted hook, I'll ask webglPictureWork for the draw count and bytes, starting from zero. I'll pass them to a new worked hook in benchHooks, calling it only if it is set. That hook field has to exist in the options struct, and the device has to keep and hand out these counters; whether they reset per frame still needs a look. A test should check that worked gets per-frame counts that match the draws actually made.